The Settings dialog keeps its choices (device, input, format, folder) as public fields. The main window sets and reads them directly, so the device can be written without the device list being refilled. The choices should be readable only after OK, and the device should be set only in a way that also shows the devices. This keeps the dialog's state consistent and matches the main window's own tidy-up.

Today TFormSetting exposes FDevice, FSource, FFormat and FFolder as public members. TbnSettingClick in the main window assigns dialog.FDevice directly. It sets -1 when there is no device, and otherwise sets FDeviceId and then calls ShowDevices() separately. After OK it reads the raw fields back. Nothing ties setting FDevice to filling the device list. I will move the four fields into the private section and add read-only Device(), Source(), Format() and Folder() accessors. I will also add an overload, ShowDevices(int32_t device), that stores the device and then runs the existing ShowDevices(). For -1 that fill returns early, so no list is shown and no handler acts. The caller then becomes a single call: ShowDevices(hadDevice ? FDeviceId : -1).

I am choosing an overload rather than a SetDevice setter so that storing the device without showing it is impossible. The main window needs matching changes. It should apply the device and format through SetRecordingDevice, and set the folder and MP3 flag through setters. The tests that poked FormMain fields should switch to the new accessors. A test should pin down that OK with a device still shows the device and format labels and writes back the folder and convert flag. With no device, the dialog should leave the device untouched.